The GUI tests reach directly into the main form's widget members, such as gridEdit, gridCtrl, cmbSpecKind, editKupper, editKlower and cmbLimit. Because of this, the form has to expose those widgets as public members for the tests alone. It also means the tests break whenever the form's internal layout or member set changes. The tests should find the controls they drive by name instead, through one shared test helper. The form's internals can then change without every test fixture needing edits, and test behaviour stays exactly as it is now.

Right now the fixture in this file reads widgets as plain members of TMainForm. The accessors edit() and ctrl() return *form->gridEdit and *form->gridCtrl. fillHeader sets form->cmbSpecKind and then writes to form->editKupper and form->editKlower when they are enabled. selectLimitMethod sets form->cmbLimit and emits activated on it. The other test files (the soak capture, the sheet round-trip test, the setting-form test) do the same thing. That ties every test to the form's member list and keeps those members public.

I want a single lookup that finds a control by its object name and type. That helper lives in support/find_control.h, and the sibling files are moving to the same Ctl<T>(form, "name") call, so this file should use it too for consistency. Inside a function body I look up each control once into a local pointer when it is used more than once. In fillHeader, editKupper and editKlower are each checked for isEnabled and then written. In selectLimitMethod, cmbLimit gets both setCurrentIndex and the emit. Single-use controls are looked up inline. fillHeader still calls form->cmbSpecKindChange() directly, because that is a method and not a widget. The sequence of setting the index, calling the handler and then checking which fields are enabled stays exactly as it is.

The risk is a misspelled name or a wrong type. The helper probably needs to fail loudly instead of returning null, which I should confirm. The existing tests pin the behaviour down: they should pass unchanged. At minimum the spec-kind enable logic and the limit-method activation have to behave as before.